After logging in, nothing tells the user which car deadlines are overdue or coming up soon, so they must go looking for them. The deadlines template entry under "Editare > Fisa" should also unlock at login like the other entries. Overdue and upcoming items should be shown automatically, next to the main window.

Right now TfrmParola::aClick, on a successful login, brings up the main window, sets its title, and enables the four "Fisa" entries: Istoricmasina1, Masini1, Istoricconsumparcmasini1 and Foaiedeparcurs1. Then it hides itself. The main window now has a Termene2 entry for the deadlines template. It starts disabled in buildMenu like the others, so unless the login enables it too, it stays greyed out forever. I'm adding it to the same list. The login test's loggedIn check and its "disabled before login" loop both need to include Termene2.

The reminder belongs after hide(), so the password dialog is already gone when it appears. I call m_mainWindow->ShowReminder() behind a null check, matching the guard already around the main-window block. ShowReminder itself decides whether anything is shown. It stays quiet when nothing is overdue or due within 14 days, or when the user put it off for today. That keeps the login code simple. A test should verify the entry is enabled after login.